The import command's entry point is a one-line wrapper that only forwards to an internal function doing all the work. This extra layer adds indirection when reading code or stepping through it in a debugger. The public entry point should hold the import logic itself, with the same behaviour.

At present, runImport sits inside the anonymous namespace together with parse and noteTakes. It parses the arguments into ImportArgs, returns kToolUsage when parsing fails, runs the import, calls noteTakes, and returns kToolOk. After the namespace closes, runImportCommand only calls runImport(args). That gives two names for one job and an extra stack frame that adds nothing. I plan to close the anonymous namespace right after noteTakes, so the helpers stay file-local. Then I move the body into runImportCommand and delete the wrapper. I could keep the wrapper and mark it inline, but that still leaves a duplicate name, so I prefer to remove it.

The signature and return values stay the same, so callers of runImportCommand need no changes. Nothing outside this file can have referred to runImport, since it was file-local. The body must still see parse, noteTakes and ImportArgs, and it does, because they are declared earlier in the same file. Existing import tests should pass unchanged. It is worth checking that a bad argument still returns kToolUsage.